ASCII lowercasing is reimplemented in many places: URL parsing, CSS values, paper names, MIME types and extensions, install files and a test. Some copies use locale-dependent std::tolower. Case-insensitive comparisons should behave identically everywhere and ignore the locale, from one shared implementation.

In this URL file, an anonymous-namespace asciiLower(char) maps only 'A'–'Z' to lowercase and leaves every other byte alone, next to isAsciiAlpha and isAsciiDigit. Elsewhere there are copies named lower, lowercased and asciiLower, for strings and string_views. Some are ASCII-only, others go through std::tolower and so depend on the C locale. That is risky in PrintInfo, which includes clocale. I am moving all of them to one foundation header with a char overload and a string overload. Callers in namespace kit use it unqualified, and the rest call kit::asciiLower.

Here I drop the local helper and include the shared header. That only works if a char overload exists and the URL code probably sits in namespace kit, so unqualified calls still resolve. Otherwise they need qualifying, which I should check. The scheme comparisons against "http", "https" and "file" must stay the same. Tests should check that 'A'–'Z' lowercase, that bytes at or above 0x80 and punctuation pass through unchanged, that the result does not depend on the locale, and that URL schemes keep matching case-insensitively.